When the command-line tool runs a compare or combine in batch, its report leaves only as the free-text lines the editor shows. Scripts have no structured way to get at the results. Users want to pick the report's format (text, tsv or json) and to send it either to standard output or to a file they name. Naming a report file must never be allowed to overwrite one of the input tables or the output file. Duplicate keys found during the run should still be flagged on the error stream.

Today the batch code loads the files into the session and runs the pass. The results end up in the run's report records, `state.LastReport`, which the compare and combine passes now fill with typed records such as conflicts, cell changes, cell differences and duplicate keys. Nothing on the command line turns those records into output, so I need two pieces. One reads the options. The other emits the report once the run is done.

For the options, `--format` takes a name that I resolve through `ReportFormatNamed`. An unknown name is a usage error that quotes the value back. `--report` is optional, and without it the report goes to stdout. With it, I reject a blank name by testing `SortsAtOrBelowBlank`. I also check the name against every input file and the output path, if there is one, using both plain string equality and `SameFile`. That catches a path spelled two different ways that points at the same file. Refusing before anything runs is better than finding out after an input has been clobbered.

For writing, I first send every leading DuplicateKey record to the error stream through `DuplicateKeyWarning`. The loop stops at the first record of another kind, so it depends on duplicate records coming first in the run. That ordering still needs a check against the passes. After that I format with `FormatReport` using the version string. I write it raw to stdout, or through `AtomicFileWriter` so a failed write never leaves a half-written report, and I report the system error if it fails. Tests should cover each format name, the bad-name and blank-file errors, the guard against an input or output path, and that duplicate warnings appear on stderr whichever destination is chosen.